File names that contain characters outside ASCII, such as Cyrillic recording names, must survive every file operation the project offers. That covers writing through the safe-file path, checking existence, reading small files, moving without replacing, copying with replacement, listing matches and removing. On Windows, a UTF-8 name handed to these calls has to reach the file system as that same name whatever the system code page is. Today nothing checks this. The small-file read test also runs only on POSIX, although most of it applies on every platform. Both should be covered on every system.

Right now the test file holds its POSIX-only material in one large `#ifndef _WIN32` block. The block starts just before `SafeFileOnAFullFileSystem` and ends only after `SmallFilesAreReadOnlyWhenRegularAndNeverPastTheirBound`. So the small-file test never builds on Windows. Its regular, empty, missing and directory cases would mean as much there as anywhere else. Only the fifo made with `::mkfifo` and the `/dev/zero` entry actually depend on POSIX. I'll end the guard right after the tmpfs test and put narrow guards around the `mkfifo` call and those two table entries. The block comment then shrinks to say that a mounted tmpfs is Linux's. The case table also passes `c.path.c_str()` to `ReadSmallFile`. On Windows that yields a `wchar_t` string and won't compile against a `const char*` parameter, so I'll go through `c.path.string().c_str()` instead.

Beyond that, no test covers a name outside ASCII, and that's the real gap. The promise is that paths are UTF-8 on every system. On Windows a narrow-char call goes through the active code page, so a name like "Запись №1.wav" can come out mangled or fail to open at all. I want a single test that sends one such name through every public file entry point. It opens a `CSafeFile` with `Access::Private`, writes "RIFF" and commits. Then it checks `FileExists` and reads the file back with `ReadSmallFile`. It moves the file with `MoveFileNoReplace` to "Ёлка.wav" and copies it with `CopyFileReplace` to "Копия.wav". It collects names through `ForEachFileMatching` with "*.wav", and finally calls `RemoveFile`. I'd rather have one chain than one test per call. Each step feeds the next, so a break anywhere shows up in the step that follows.

The result has to be checked independently of the code under test. For that I'll build paths with `std::filesystem::path` from `char8_t` literals and use `fs::exists`, because the standard library handles the UTF-8 conversion correctly on its own. For the code under test I need plain `std::string` UTF-8. In C++20 `u8` literals are `char8_t`, so a small lambda will reinterpret them as `const char*`. I build the base as `dir.string() + "/"`. The ASCII working directory keeps `string()` safe there, and a forward slash works as a separator on Windows too.

`Slurp` reads through `std::fopen(p.string().c_str(), ...)`. On Windows that narrow string goes through the code page, so it would fail on "Копия.wav" and return an empty string. The test would then blame the copy for the helper's own problem. Switching to `std::ifstream` constructed from the `fs::path` lets the standard library open the file by its wide name. Reading through `rdbuf()` into an `ostringstream` keeps the binary contents. That needs `<sstream>`. If the stream fails to open, the result is still an empty string, as it is now.

There are edge cases to pin down. After the move, the listing must contain exactly the two new names and not the old one, which confirms `MoveFileNoReplace` actually renamed the file. The names handed to the callback must come back as UTF-8 that equals the literals byte for byte. Any code-page round trip would break that comparison. After `RemoveFile`, "Копия.wav" must be gone according to `fs::exists`.

The platform code in the other files probably needs work as well. That code is whatever converts UTF-8 to wide strings before calling the Windows APIs. It still needs a look to confirm every entry point goes through that conversion, including the directory-enumeration pattern and the names it returns. This test is what will show whether any of them is missing.